The ComParam store relies on one process-wide table of set makers. The ComParam set library installs this table once, at startup, and every store, every resource table and every module then reads that same global. So different modules cannot use different set catalogues, and a unit test cannot give a store its sets without changing global state. If the table is never installed, the stores come up empty without any sign of it. The core should instead get its set makers from whoever creates a store. A store made without a maker should still behave as it does now: it has no sets, and every get answers PDU_ERR_COMPARAM_NOT_SUPPORTED.

Today CComParams.h declares a ComParamSetLibrary struct of function pointers: makeSets, makePhysicalSet, checkIntegrity, getNumeric and copyValuesFrom. It also declares a mutex-guarded global behind setComParamSetLibrary and comParamSetLibrary. CComParams::make copies that global and calls makeSets. getNumeric and checkIntegrity go through the pointers as well, and checkIntegrity returns true when no library is installed. The attach helper without a resource table, and CResourceTable::Channel::sharedSet, also read the global to make physical sets. The pointer table exists only because the core does not link the set library. Even operations that are really a set's own methods, like getNumeric and checkIntegrity, have to be routed through it.

I want a small interface that lives in the core and declares makeSets and makePhysicalSet. AComParamSet then moves into the core, so the store can call s->getNumeric and s->checkIntegrity directly, and the ComParamSets struct moves with the interface. I prefer passing the maker into CComParams::make over keeping a registration function that only holds an interface pointer. A registration would still be a single global, and the point is that each caller hands in the maker it has. The caller works out which maker to use: CResourceTable passes its m_setMaker, and the attach helper without a table asks module.comParamSetMaker(). On the catalogue side, a thin final class wraps makeComParamSets and makePhysicalComParamSet, so whoever builds modules or resource tables can supply it.

There are several edge cases. With a null maker, make still has to produce a store without sets, so every get keeps answering PDU_ERR_COMPARAM_NOT_SUPPORTED. sharedSet must keep its "try again later" behaviour: when the maker is null it returns nullptr without setting physicalSetMade, so a maker supplied later still builds the shared set. Now that getNumeric is called on the set directly, a missing set still reports not supported. writePhysicalComParams and any other copyValuesFrom user must switch to the set's own method. Every include of the old comparams/AComParamSet.h path moves to the core header. Every other caller of CComParams::make or comParamSetLibrary also needs a look.

Tests should check three things. First, a store made with a null maker has no sets and answers PDU_ERR_COMPARAM_NOT_SUPPORTED. Second, a store made with the catalogue maker gets the expected sets, including the CCP_MONITORING-only transport set for a monitor link of protocol 0 or 17. Third, two stores made with different makers in one process stay independent.